We can't show that each disk flush in a calibration is actually needed. A power-cut test should be able to build with any single flush left out and see that the crash behaviour gets worse. Without that, a flush that does nothing, or one that is missing, goes unnoticed.

The history code flushes in three places. AppendHistoryLine flushes the file after appending a line. WriteHistoryFile flushes the temporary copy and then calls FileMoveOver, which replaces the history and flushes the directory. The working-file code and ClearWorkingName have their own flushes. None of these calls says which durability step it is, so a build cannot skip just one of them. I'll have FileFlush, FileMoveOver and FileFlushDirectory take a site argument from a small enum. The sites are the finished working file, its move, the name removal, the history line, the history temporary file and the history move.

A constexpr check compares the site against a macro set at build time. When the site matches, the flush is skipped and CAL_OK is reported. I'm choosing a per-call-site tag over a global switch because the test needs to drop exactly one flush at a time. In FileMoveOver only the directory flush is skipped; the replace itself still runs. FileFlushDirectory must keep returning CALERR_FILE for a null directory even when its flush is omitted. Every caller has to pass its own site. The power-cut script should build each omission in turn and show that the file loses data or is left in a bad state after a cut.